A station's per-board update records do not say where the board sat. That means its USB port, its fixture slot, or which attempt log belongs to it. Operators also cannot tag a run with their own values, such as lot or work order. Records should carry all of this so a failed board can be traced back.

Today RunRecords::keep takes only the device and the report. It fills the DeviceRecord from device.serial, manufacturer and product, plus the outcome and cause. Nothing places the board at a port or slot, names a log file, or carries operator-supplied values. I am giving keep two extra string parameters, slot and log, both defaulting to empty. That way callers outside station mode keep compiling unchanged, and "empty when not known" matches how DeviceRecord documents these fields. The port comes straight from device.port inside keep. The fields object is shared by every record in the run, so it belongs in common_ and gets set once in open.

For --field I am declaring a free function, field_pairs, that splits each KEY=VALUE at the first '=' and keeps the order given. A text with no '=' becomes its key with an empty value. Validation and JSON encoding are left to the record_fields code elsewhere. Tests should check the order, a value that itself contains '=', the missing-'=' case, and that slot and log reach the written record.